Every dialog form has its own private `handle` method that forwards to `RunFormHandler`. Each of these is a near-identical wrapper, and each forms source file separately includes the handler header. The print-detail dialog carries one too. This duplication should go, so that forms share one way of running handlers and new forms do not copy the boilerplate again.

Today frmSysPrintDtl derives from Form and declares a private handle(procedure, body). Its source file defines that method as a one-line call to RunFormHandler(*this, procedure, body). frmLoad, frmSetting, frmPallete, frmTavo, frmSave and frmVersion have the same wrapper. frmDetail's version returns the bool from RunFormHandler. I am giving all of them a common base, HandledForm, declared in ui/FormHandler.h, which supplies handle. A shared base fits better than a free helper, because every call site already writes handle(...) as a member call and can stay as it is.

For this class I change the base to HandledForm, forward the name through the constructor, drop the private declaration and its definition, and include ui/FormHandler.h in the header in place of Form.h. The base's handle has to return bool for frmDetail's callers, and the void-wrapping callers simply ignore the result. frmVersion's retryOnce is removed along with its handle, so whatever used it still needs a look. A test should check that a handler failure in this dialog is still reported and contained exactly as RunFormHandler did before.